Code that reads or writes temperature-programme cycles and reactor steps refers to their columns and the count slot by bare numbers (1, 2, 5, 11, 31–34). These magic numbers are hard to read and easy to get wrong. They should be replaced with meaningful names everywhere.

In InUnit, the loop that rescales cycle start and end times runs over the literal items 1 and 2. It multiplies each by u.perMinute, reading c.tempProg at 1 + ostrelle::kTempRows * item. Other code uses the same bare columns. The model reads TEMPP(11, 1) for the cycle count, TEMPP(v, 1) and TEMPP(v, 2) for the window, and TEMPP(v, 5) for the ramp. Step tables use 31–34 and 30 in the same way. Nothing ties these numbers together, so one wrong column silently breaks a programme. Meanwhile the meaning of each number lives only in comments.

Named constants in cycle:: and step:: give every site one place to look. This is better than a helper per field, because the call sites keep their row and column form. Here I use cycle::kStart and cycle::kEnd in the loop and leave the index arithmetic alone. Rescaling should come out the same as long as those constants equal 1 and 2, so I need to check that. Existing unit-conversion tests should still pass and need no changes.